The labour boxes in the cost calculator take anything typed. Letters, negative values or numbers too long for the field are saved straight into the cabinet. The job total beside them is not refreshed, so it can show a figure that no longer matches the boxes. Nothing objects until the total is clicked. I want bad hours or rates refused with a clear message when the user presses Enter or leaves the box, and the box put back to the kept value. Half-typed input should not pop messages. While a box disagrees with the cabinet, no total should be shown. Separately, the metric title reads "Cost/SqCm" although prices are per square metre.

Today each keystroke in the hours or rate box calls EditHours or EditCost, and both write the text into the record unchecked. The comment in the constructor says the total is not recomputed until the next list or a click. So the record can hold "ab" or "-5", and the label keeps showing an old figure. The only guard is in JobTotal, which rejects negative labour with kNegativeLabourMessage when the total is computed. That is too late, and the bad text is already saved with the cabinet.

I'll put the rule in one place: a reader for hours and one for the labour rate, beside JobTotal. Each one parses the decimal, limits the text to the field capacity (the static_assert pins Hours at 4 and Cost at 5), and checks the range from zero up to kMostHours or kHighestLabourRate. If it fails, it returns the matching range message. EditHours and EditCost then store only text that passes and otherwise send the error through the session's prompter. JobTotal uses the same readers, so what can be saved and what can be totalled cannot drift apart.

In the panel I'm splitting typing from finishing. A QValidator on the box, or checking on textEdited and complaining at once, would both go wrong for "1." or an empty box on the way to a real value. So on textEdited I commit only text the reader accepts and otherwise stay quiet. On editingFinished, if the box differs from the stored value, I run the edit command so it can show the message, then put the stored value back. One catch: the message box takes focus, and that fires editingFinished a second time. So I restore the box before calling the edit as well as after. The re-entrant call then sees the box equal to the record and returns early.

The total label needs one rule, used everywhere it is set: show jobTotalText only while both boxes show exactly the hours and cost in the record, and blank otherwise. That covers mid-typing, an emptied box, and the moment after a refusal when the box is back to the kept value. showCost and the click handler in eventFilter should use the same helper instead of setting the text directly. The header needs a function-pointer alias matching the signature of the edit commands, a pointer-to-member for reading the stored string, and forward declarations of CabinetRecord and CabinetSession.

The metric title is a plain wrong string. The grid header already comes from WoodCostAreaTitle, and the prices are per square metre, so it becomes "Cost/SqM Calculator".

The tests should pin down, for hours "ab" and "-5" and rate "-5", these steps. While typing, the total is blank and no message is shown. After Return, the box shows the kept value, the total is back to the eight-hour figure, and exactly one message with the right range text has been shown. Emptying the box must blank the total without a message, and typing "8" again must bring the same total back. A unit-switch test should confirm the total survives the switch and that the title and grid header read square metres. I also need to check any remaining uses of kNegativeLabourMessage once JobTotal stops using it.